Every operation that edits the grid, including collating, collating with options, importing delimited text or files, importing module positions and clearing, takes a separate `lastCol` integer that the caller has to keep in step with the table. Callers, tests among them, carry this extra variable around, and it can drift from the table it describes. The furthest used column should belong to the table, so that callers pass only the table and read the column back from it. Stopped or refused operations must still leave the whole table unchanged, that column included.

Today `CollateWithOptions(table, lastCol, options, report)` and most of its sibling functions take an `int&` alongside the `CellTable` and update it as they rework columns. The tests make the cost plain. Each one declares `int lastCol = 0` or `3` or `1` and threads it through the call, and the refusal checks pass it to `TableState(table, lastCol)` so that the snapshot comparison covers it. Nothing links that number to the table it describes, and keeping the two in agreement is the caller's job. The state really belongs to the table, since operations such as ClearGrid and import both read and reset it.

I plan to move the value into `CellTable`, with a `LastCol()` getter and a `SetLastCol()` setter, and drop the parameter from every operation. I could leave the parameter in place and mirror it into the table, but then two copies would still need syncing, which is the problem I'm trying to remove. Because the value now lives in the table, copying the table carries it too. That matters for the collate test that copies the table into `again` before collating a second time. `TableState(table)` should now include `LastCol()` in the snapshot, so the "changes nothing" checks keep covering it without a second argument.

The ripple is wide. The signatures of Collate, CollateWithOptions, ImportDelimitedText, ImportDelimitedFile, ImportModulePositions, ImportModulePositionFile and ClearGrid all change, and so does `TableWithOldContent`, which no longer returns the column through an out-parameter. The module-position tests used to pass a literal starting column such as 8. For those, small helpers that call `SetLastCol` before importing keep the cases readable. The window code that held its own `lastCol` member also needs a look, because it probably has to read and write through the table now.

The edge cases are the refused and thrown paths. The option-collate cases that the table cannot meet return a message, and the huge-range case throws ETooLarge. In both, `TableState(table)` must equal its earlier snapshot, which now includes the column held in the table, so any early write to it before validation finishes would be a regression. The tests should pin down that a refusal leaves the stored column alone. Successful runs should report the expected `LastCol()`, for example 2 after the tidy-table collate that starts from 9, and 32 and then 3 across two successive imports.